The unattended batch run keeps its own copy of the security ID, its own step for deriving the script key, and its own language setting and module loading. The main window does the same work separately. The two copies can drift apart, and the batch run reaches for process-wide key values that nobody visibly owns. I want the batch run to use the same key and language handling as the main window, with the keys handed in by whoever starts the run. A script run from the command line should then read scripts and the state file exactly as the window does.

Today TBatchRun holds everything itself. It stores FSecurityID and FLangID. SetLanguage records the ID and calls LoadLanguageModule. ApplySecurityKey sets ScriptKey from DeriveScriptKey(FSecurityID). LoadScript passes ScriptKey to TScriptLibrary::ReadScript, and AppLoadState passes StateKey to TAppStateFile::Load. ScriptKey and StateKey are not members of the run. They come in through the cipher-key and key-digest headers, so they are probably process-wide values that the window touches too. The state target that a state file load fills in forwards SetSecurityID and SetLanguage straight to those run methods.

The main window is being split into parts: the session, a script store, a key ring and a language switch. The store already reads scripts with the key ring's ScriptKey() and fills its state target through the ring and the language switch. If the batch run keeps its private versions, there are two places that derive the key and two that switch the language. The keys also stay as loose globals. The batch header already says the run "drives the same pieces as the main window", so it should really use those pieces.

I will have the run take a TKeyRing& in its constructor and keep only the reference. RunUnattended creates the ring on its stack before the run, so the ring outlives it, and the header states that requirement. I considered letting the run own its ring. But the window gets its keys handed in by the program, and matching that keeps ownership the same in both paths. The language is different: nothing outside the run needs it, so the run owns a TLanguageSwitch by value.

I also considered keeping SetSecurityID and SetLanguage on TBatchRun as thin forwarders. Instead I will expose Keys() and Language(), and have TRunStateTarget call through them. That removes pass-through methods that would otherwise invite people to put logic back into them. SecurityID(), SetSecurityID, the public SetLanguage, FLangID and ApplySecurityKey all go away.

The order of operations has to stay the same. Run still applies the security key first, now through FKeys.ApplySecurityKey(), before logging the creation and switching to batch mode. FormCreate still sets language 1033 before it loads the script list and the state file, so a LangID in the state file overrides the default. In the header, FKeys and FLanguage sit before FView and FSession. The initializer list runs in that order, so both exist before the view and session are built.

Other places need work too. The header loses the removed members and methods, includes the language switch header, and forward-declares TKeyRing. The old language-module and cipher headers drop out of this file in favour of the key ring header. Any code or test that called run.SetLanguage, read FLangID, or used SecurityID() on the run needs a look and must move to Language() or Keys().

Tests should check four things. Loading a state file puts its SecurityID into the ring passed in and its LangID into the run's language switch. LoadScript decrypts with the ring's script key after Run has applied it. FormCreate leaves the language at 1033 when the state file names none. Finally, a run built on a ring that the test itself owns reads the same scripts the window would read with that ring.